The edit box handles its text as single bytes, but typed text is moving to UTF-8 throughout the program, so characters such as é or € take two or three bytes. Today the caret can land inside such a character. Backspace and Delete can remove half of one, a stray or cut-off byte typed through WM_CHAR ends up in the text, and the length limit can cut a character in two. The edit box should keep every character whole under typing, caret movement, deletion and the limit.

Right now the edit box treats every WM_CHAR byte as a finished character and inserts it at once. The caret keys and Backspace and Delete step one byte at a time. Replace handles the limit by resizing the inserted piece to whatever room is left. With UTF-8 this breaks down. The keyboard now posts é as 0xC3 then 0xA9, so the first byte goes in on its own. Left from the end lands between the bytes of the euro sign. Truncating to the remaining room can leave a lone lead byte.

I plan to keep a small buffer of pending bytes in EditData. A lead byte clears the buffer and starts a new character. A continuation byte with nothing pending is dropped. An ASCII byte throws away any unfinished sequence. Once the buffer reaches the length the lead byte announces, I check that the sequence is valid and only then pass it to Replace. Caret movement and deletion step by whole characters: forward with utf8::Next, and backward by trying the longest sequence of up to four bytes that ends exactly at the caret. That way a malformed byte still counts as a character of its own and gets removed. Replace keeps only as many whole characters as fit instead of resizing by bytes. The limit stays counted in bytes, which matches EM_LIMITTEXT. The painter's click-to-caret code needs the same whole-character stepping, and so does the keyboard translation, which should no longer narrow text to Latin-1.

The test should type a, é and € and check that Left leaves the caret at byte 3. Delete should then remove the whole euro sign, and Backspace the whole é. It should send a continuation byte with no lead, then a lead byte followed by 'b', and confirm neither leaves anything behind. With a limit of 3, typing a é é should keep only a and one é. Replacing the é with € should leave just "a", because the three bytes do not fit.